The emulated register's test case for an abandoned receipt, and the benchmark that resets its open receipt, both cancel it with FNCancelDocument. Cancelling a receipt is meant to go through the register's receipt-cancel command, so the disk-wait expectation and the benchmark should exercise that path instead.

In onlyWhatCloseOrCountsWaitsForTheDisk_data, the "a receipt given up" row opens a receipt with FNOperation and ends it with FNCancelDocument, expecting one disk wait. The benchmark in registerEmulatorCases calls FNCancelDocument too: every twentieth iteration, before reopening a position, and once more after the loop. The trouble is probably that FNCancelDocument is the generic fiscal-drive document cancel, not the command for abandoning a receipt. So the test may not check the cancel that matters. It may even pass only because FNCancelDocument happens to behave like a receipt cancel in the emulator. The benchmark's reset between batches could also rely on that by accident.

I want the test row to name MethodId::CancelCheck and still expect exactly one disk wait. That pins down that cancelling an open receipt waits for the disk just like closing one. The benchmark should also switch to CancelCheck at both call sites, so the two stay in step. I still need to check whether anything else calls FNCancelDocument to end a receipt, and how the emulator handles CancelCheck when no receipt is open. The benchmark calls it once before the first receipt is ever opened.